The site commands' "未找到网站" refusal gives no domain. A profile or database that cannot be written, or a refusal by the web-server tool, is not clearly reported as a failure. Such failures should be reported with the path and the reason, or with the tool's own message, and no step should be claimed done.

The header comment documents the add, show, set, remove and list commands as thin wrappers around the editor's form logic. Today the only refusals it names are "该网站已存在" and a bare "未找到网站". It says nothing about write failures. When the command names several domains, the bare refusal doesn't say which one is missing. The comment also never states what happens when a profile or database write fails, or when the web-server tool refuses. I probably need to check that the commands pass along the editor's "修改失败：", "创建失败：" and "删除失败：" messages, with the path and reason, and don't print a success line.

I'll make the not-found refusal include the domain after a colon, in the same style as the editor's messages. Failures stay the editor's own, so the commands don't build a second set of wording. Whatever code prints "未找到网站" needs a look so it adds the domain. Tests should pin the exact "未找到网站：<domain>" text for show, set and remove. They should also cover an unwritable profile path, checking that the failure message with its path appears and no completion is reported.